The example test board shipped beside the game is meant as a gentle first lesson, but its test only checks that the target can be reached within six picks. A harder board would still pass. The test should require the board to be solvable in one or two picks.

Today ExampleTestBoardLoadsInTestMode loads the example board through the game's own loader in test mode. It checks that the start and target cells land in the expected slots. Then it calls solveBoards on source[0].start and source[0].target with a pick limit of 6 and a node budget of 1000000, and expects way.found. A limit of six is loose. It proves the board is solvable but says nothing about whether it is easy, and the example is the board a newcomer sees first. The ShippedLevels tests nearby already care about difficulty, rising from one pick to about twelve, so this board's difficulty should be pinned too.

I'll drop the limit to 2 and keep the node budget, which is more than enough at that depth. The comment above the test should say the board is a first lesson solved in one or two picks. I'm not adding a lower bound because a one-pick solution is acceptable. The example board data probably needs a look to confirm it really does solve within two picks. If it doesn't, the board data has to change, not the test.